The SEO folder's webmaster services item (folder 0, item 5) opens no panel in the main window. Choosing it should show its own panel, loaded with current data, in the usual panel area, the same way the history item shows its panel.

Today ComputeMainLayout has a visibility flag only for items 2 (alexa), 3 (trend) and 4 (history) in folder 0. The branch that hides the SEO list covers items 2 through 4, so item 5 gets no panel flag and falls through to the later branches. I'll copy the history pattern. MainLayout gets a webmasterVisible flag, set when folder is 0 and item is 5. The SEO-list-hiding range widens to take in 5. ApplyLayout reloads the webmaster panel when it is about to go from hidden to shown, then sets its visibility in panelRect. That needs a KindWebmaster entry and a WebmasterView accessor on MainPanels, plus the panel class itself. Those still need checking or writing.

For the test, I'll add a row to the table in EachItemShowsItsPanelAndTip. The row is folder 0, item 5, with no other panel visible and seoListMode at -1. The tip id should be 1005. A new webmaster field in Case, defaulting to false, keeps the existing rows unchanged and pins down that only item 5 turns the flag on.